The about box hands out its parts as public, writable pointer fields: the labels, the text block, the Close button, the blur effect and the animations. Any caller can reassign or null them, and nothing tells which ones outsiders are meant to use. Only what the tests and callers need should stay reachable, read-only, under the design names they already use (Label1 to Label6, Layout2, CloseButton, GaussianBlurEffect1, FloatAnimation1, FloatAnimation3). An error while painting the turning picture, or while rendering a new blur radius, should end only that paint or animation step and should not take the program down.

Today TAboutBox declares Label1, Label2, Label3, Label4, Label6, Layout2, CloseButton, ImageControl1, GaussianBlurEffect1 and FloatAnimation1 to FloatAnimation3 as bare public pointers. The constructor assigns them, and the tests read them directly, for example about.Label1->text() and about.FloatAnimation3->setCurrentTime(2000). Nothing stops outside code from overwriting a pointer, and the picture widget and the blur animation are exposed even though nothing outside the box should touch them.

I'll move the parts into private members with descriptive names: fTitle, fMaker, fTrademark, fVersion, fComment, fTextBlock, fCloseButton, fImage, fBlur, fTurning, fBreathing and fSlideIn, each initialised to nullptr. The constructor will use those names. For outside use I'll add const accessors that keep the design names and return the pointer. I could rename everything outright and make the tests use the new names, but keeping the design names as functions means the tests change only by gaining parentheses, and the names still match the box's design. ImageControl1 and FloatAnimation2 get no accessor. As far as I can tell nothing outside needs them, though I should still look for any other users.

While I'm in the constructor, I'll make the two places that run work from events fail locally. TTurningImage::paintEvent will run its painter code through GuardedPaint, with a new fPaintFailed flag on the picture. A failed paint would fail again at every repaint, so the flag probably lets it be reported once. The blurRadiusChanged connection will go to a Guarded lambda that calls setBlur on the picture, so an error while rendering a blurred picture ends only that animation step. I need to check that the guarded lambda still has the picture as its context object, so the connection is dropped when the picture goes away.

In the test file the aboutBox and aboutBoxFallbacks cases switch every part access to the accessor calls. They should go on pinning down the same behaviour:
- the title, maker, version and comment texts, and the empty trademark and "Ver. " fallbacks;
- Layout2 at kStartY before showing, at kEndY once the slide-in reaches 2000, and back at kStartY when shown again;
- the 12000 and 2000 durations;
- clicking Close hides the box, stops the animation and disables the blur effect.

The pane's tests are already being extended to cover handler errors on its own connections, and the guarded paint and blur paths here fall under the same rule.